Each file sink's pending-bytes buffer takes a block a little larger than the flush size the first time it grows, even when the file writes only a few bytes. A run over a folder of many small files allocates and frees that large block per file. Small outputs should use memory in proportion to what they write.

Today `PendingBytes::reserveMore` starts a fresh buffer at `kFlushBytes + (kFlushBytes >> 2)`, which is a quarter more than the 1 MiB flush block. After that it doubles until the request fits. The first size was probably picked so a full flush block plus some spill fits without growing. The cost is a large `make_unique_for_overwrite` for every sink, including tiny ones. I want the first allocation to be small, `kFirstCapacity` at 16 KiB, and let the existing doubling loop take it up to flush size when a file really is large.

Larger files pay for a few extra grow-and-copy steps on the way up, about seven doublings to pass 1 MiB. That happens once per sink and is cheap compared with the bytes being written. The `while (capacity - size_ < n)` loop still covers a single reserve bigger than the start size, so a large first request works. The tests should check that writes just over the start size, and writes well past the flush size, still come out byte-exact.